The shared blob picker, the drop-down that edits text or picture blobs, is created with no owner and kept alive by a file-level smart pointer. Its destruction therefore depends on when static objects or FreeBlobDefaults run, and that can be after the windowing has been torn down. The picker should be freed along with the application's other components, before the windowing goes. It should be re-created on demand once freed, and freeing it twice should do no harm.

Right now TvpBlobPicker is constructed with TVisionToolForm(nullptr), and g_blob_picker is a std::unique_ptr. Nothing ties its lifetime to the application. If FreeBlobDefaults is not called early enough, the unique_ptr's static destructor runs at process exit, after the windowing has probably already shut down, and the form is destroyed against a dead UI layer. The fix is to pass Application as the owner, so the form goes out with the application's components. That conflicts with holding it in a unique_ptr, because the owner and the smart pointer would both delete it. So the global becomes a plain pointer.

Once the application can free the form behind my back, the global has to forget it when that happens. I am adding an override of ~TvpBlobPicker that clears g_blob_picker if it still points at this object. BlobPicker then simply makes a new one when the pointer is null. FreeBlobDefaults calls Free() on the current picker, which removes it from the owner and lets the destructor reset the pointer. A second call therefore finds null and does nothing. The header gets the destructor declaration, and the file needs forms.h for Application. The calculator form and the blob context menu have the same problem and want the same treatment. A test should check that the picker's Owner() is Application, and that repeated BlobPicker calls return the same instance. It should also check that after FreeBlobDefaults a fresh owned picker comes back, and that calling FreeBlobDefaults twice is harmless.